The platform layer's file operations report errors as bare integers. Call sites can drop them without a trace, and a dropped failure looks the same as an overlooked one. Results should be typed, and any site that ignores one should say so on purpose.

Today TSegTempFile's constructor passes a plain std::uint32_t, initialised to 0, as the out-parameter of platform::CreateFileFresh. Its destructor calls platform::DeleteFile and throws the result away, with nothing to show whether that was a choice. Now that the platform calls produce a typed WinError, probably one the compiler warns about when it is discarded, both spots need updating. The constructor declares that type for the out-parameter and still throws ESegError skOpenFailed when no stream comes back. The destructor keeps its order: the stream is reset first, because an open file cannot be deleted.

For the delete result, I cast it to void and add a comment instead of checking it. A destructor must not throw and has nobody to report to, so an undeletable temp file simply stays. Most other clean-up call sites get the same explicit discard, though ReleaseTempCopy records the delete result and SetupChecks::EntryWritten retries a read-only file's delete after clearing its attributes. A test should confirm that destroying a TSegTempFile whose file cannot be deleted does not throw, and that a failed open still raises skOpenFailed.